The code that draws a small picture stretched over a larger box exists twice: once for the rounded frame and once, written separately, for the card shadow. The frame version only works in whole logical pixels with an integer device pixel ratio, and the two copies split the picture differently. I want a single shared way to draw a picture over a target rectangle in logical coordinates. Along any side where the target is longer than the picture, the ends stay as they are and one middle row or column is stretched. It must work at fractional positions and scale factors, and each caller must still be able to skip or replace particular parts.

Today `drawRoundedFrame` cuts its cached frame image into parts with `spans(length, picture, reach, dpr)`. Everything there is an int: the target starts at 0, the split falls at `reach`, and picture coordinates are `reach * dpr`. The middle span stretches the source strip from `reach * dpr` to `(reach + 1) * dpr`. It only takes the one-part path when `length == picture` exactly, and it builds `QRect`s with the inclusive `- 1` corner. The shadow code in another file has its own lambda. That one works in qreal from an arbitrary start. It splits at `floor(pixels / 2)` device pixels and stretches exactly one source pixel. It decides whether to stretch from `box.width() > reach`. Two copies of the same idea disagree, and the frame one cannot handle a non-integer ratio or offset.

I'll move the splitting into `spans(start, length, pixels, dpr)` in qreal and use the shadow's rule. That rule gives a head of `half / dpr`, a stretched single pixel, and a tail of `(pixels - half - 1) / dpr`. The one-part case becomes `length <= pixels / dpr`, so the target size alone decides, not a caller-supplied `reach`. I'll wrap this in a public `drawStretched(p, target, picture, part)` that takes the ratio from `picture.devicePixelRatio()` and uses `QRectF` on both sides. I considered giving the function flags for "fill the middle" and "skip covered parts". A callback asked for each part is simpler, and it gets the part's target and whether it is the middle of both sides. It can draw the part itself and return false, or just return false to drop it. The frame's callback fills the middle with `fill` when it is opaque. The shadow's callback drops any part whose aligned rect lies inside `covered[0]` or `covered[1]`. The header gains the declaration and forward declarations for `QImage` and `QRectF`, plus `<functional>`.

There are edge cases. The old frame split at `reach`, while the new one splits at half the picture's pixels. These match only if the cached frame is built symmetric around one middle pixel, which I should check against how `frame` is made. With an odd pixel count the head and tail are equal. With an even count the tail is one pixel shorter, which is acceptable. A target shorter than the picture on a side now takes the single-part path and scales the picture down, as the shadow already did. The middle flag is true only when both sides have three parts, so `i == 1 && j == 1` still means the true centre.

The shadow loses its `box.width() > reach` test in favour of the target-vs-picture comparison on `all`. I need to confirm these agree for its sizes, or shadows near the threshold could change.

Tests should pin down several things. A box exactly the picture's size draws the picture once. A larger box keeps its corners pixel-identical and fills the middle with `fill` when opaque. At a fractional ratio such as 1.5 there are no gaps or seams between parts. The shadow still skips parts the card fully covers.